Several dialogs build their own OK/Cancel row by hand. The report font dialog, the go-to-record dialog, the error-limit dialog and the report option dialog each create the two buttons, set object names and default flags, and lay them out right-aligned. The copies have already drifted: some turn off auto-default and some do not, and the captions differ. I want every dialog to get its OK/Cancel row from one place, so the look, the object names tests rely on, and what Enter does stay consistent and can be changed in one spot.

In the font dialog I create an "OK" button named cmdOK and a "Cancel" button named cmdCancel, both with auto-default off and OK set as default. So Enter presses OK even when a list has focus, and double-clicking a font item still accepts. I then put them in a QHBoxLayout after a stretch and place that layout in row 3 of the grid, spanning both columns. The go-to-record and error-limit dialogs repeat this code almost line for line. The report option dialog differs: it uses "&OK"/"&Cancel" and leaves auto-default on, so Enter goes to whichever button has focus.

I plan a shared helper in a dialog_buttons header. It takes the parent and an explicit choice of Enter behaviour, so the report option dialog's difference stays a deliberate argument and is not lost. Captions are optional and default to "OK"/"Cancel". It returns the two buttons and the finished row layout. One plain helper that only handles layout would still leave each caller to set the default flags, and that is exactly where the copies have drifted. Callers keep their own connections: the font dialog accepts and rejects, the error-limit dialog wires to AcceptLimit and close, and go-to-record still starts OK disabled and keeps it tied to the text in the entry. In the font dialog I also drop the QHBoxLayout include, since the grid only needs the returned row.

A test should check that both buttons keep their object names, cmdOK and cmdCancel. It should check that with the OK-default mode, Enter accepts even when Cancel has focus, and with the focused-button mode, auto-default stays on. It should also check that the row ends up right-aligned at the bottom of each dialog.